Some error codes for metafile handling have no readable text in the code-to-message table, so users get no meaningful description. This covers failing to create a picture's bitmap, having no usable metafile, and failing to convert a placeable metafile. Each of these should report a clear, human-readable message.

The kCodeTexts table pairs each Code value it lists with a short, lowercase, human-readable phrase, such as "device context cannot be created" or "no more rows". The metafile-related codes MetafileBitmap, NoMetafile and PlaceableMetafile have no entries. The lookup that reads this table probably falls back to some generic or empty text when a code is missing, so these failures show up without a useful description. I add one entry per code and keep the existing phrasing style. I place each entry where it seems to match the enum's order, which I still need to confirm, so the table stays easy to compare against the enum. If the lookup scans the table linearly, position does not matter. If it indexes by value, order is critical.

I also need to check that these enumerators exist in the Code definition, which is probably a separate header. A test should iterate every Code value and assert that each one has a non-empty text. It should also check these three strings exactly.